The plugin's process-wide state is scattered across function-local statics in several files, and path state sits in a plugin-layer header that the catalogue code reaches up into. It is hard to see what load sets up, what unload takes down, and what outlives an unload. That state should sit in the layer that owns it. The lifecycle file should make its lifetime obvious to someone reading it.

Right now the exchange table, the pending changes, the unreadable-config flag and the last-seen config.json stamp are each kept in their own function-local static, spread across the catalogue files. The paths come from a plugin-layer header, plugin_paths.h, and the catalogue includes it, so the dependency runs upward. The lifecycle file includes command_table.h and the logger by bare name. Its header comment only says "LoadPlugin and UnloadPlugin", so a reader can't tell what survives an unload.

I'm gathering the catalogue's state into one record in catalogue_state.h. Path forming moves into config_file, and plugin_paths.h goes away. Here I'm dropping that include, using layered include paths, and writing a header comment that names the three records: the logger, the host's error reporter and the catalogue state. It also says where each one lives. An unload removes only the commands, and those records stay until the module goes. Tests that included plugin_paths.h need updating. A test should check that settings and the table survive an unload.